The main window class has taken on the whole job of managing the tool windows: properties, morph, fold, kaleidoscope and the help. It creates them, shows and hides them, tracks their state, and exposes an accessor and a show/hide setter for each. That makes the class large and hard to follow. I want that responsibility moved into a part of its own, owned by the main window, with the behaviour left exactly as it is. Shortcuts, check marks, morphing and folding state, and window placement should all work the same. The UI tests should reach the tool windows through that part.

Today the morph test talks to the tool windows straight through the main window. It calls `window->morphWindow()` to find the stop buttons, the `MorphSlider` and the `MorphTouchMarks` box. It calls `window->setPropertiesShown(true)` and `window->propertiesWindow()->shown()` to check that the properties follow M(t). It calls `window->setMorphShown(false)` to end the morph. The fold, tool-window and accessibility tests lean on the same flat surface for the fold, kaleidoscope and help. The main window is probably carrying every one of these accessors and setters next to its drawing, list and file code, and that breadth is what I want to cut down.

The need is structural, not a bug. The tool windows form a coherent group. Each is opened by a shortcut (Ctrl+D for morph, Ctrl+I for properties, Ctrl+F for fold), placed so it does not cover the others, closed by Esc, and reported back to the main window. That group deserves its own owner. I will give the main window a single accessor returning that owner. The tests, and any other callers, then write `window->tools().morphWindow()` or `window->tools().setMorphShown(false)`.

I could keep thin forwarding methods on the main window so the callers stay untouched. I won't. The whole point is to shrink the main window's surface, and forwarders would leave every name in place while adding a layer. Pointing callers at the owner makes the new boundary visible. It also keeps the main window from growing a parallel copy whenever a tool window gains a method. The cost is that each caller has to change, the tests included, and each test file now needs the new header.

The behaviour the tests check has to survive the move unchanged. After Ctrl+D the morph window must exist and be visible, with five stops. Hiding it through the setter must end `controller().morphing()`, re-enable `RadioB3`, and leave the properties window showing the icosahedron again. The properties window is probably created lazily, since the tests assert it is non-null only after showing it, and that laziness should carry over. Playing the morph runs on a timer, and `setPlaying` still lives on the morph window itself, so only the path to reach it changes. The fold side has the same shape. Closing through the setter stops folding and restores the picture pixel for pixel, and switching the morph on during a fold refolds the morph's current solid. That cross-talk between windows probably runs through the controller, but I need to check that the owner still triggers the redraw the main window did before.

Beyond this file, the fold, tool-window and accessibility tests all need the same rewrite. So does any production code that called the old main-window methods: menu actions, the shortcut handlers, and perhaps presentation mode, which the properties window can start and end. Other tests are pulling in headers for file commands and window settings too. That suggests the main window is being split along more lines than this one, which I will keep in mind so the pieces do not reach into each other.

For tests, the existing scenarios are the right pins, now routed through the owner. The morph test should still cover the full path: stops marked on the slider, touch marks changing the frame and clearing it, properties following M(t), playing moving t within the wait, a pick restarting at t = 0, and closing restoring the views. No errors should be logged throughout. If any of that drifts, the split has changed behaviour rather than just moved it.